The contrast fixer now offers APCA lightness-contrast levels next to WCAG 2 AA and AAA. The randomized scheme test, however, still only knows those two ratio targets. It does not check that proposals for APCA targets reach the required |Lc| on the rounded colours. It does not hold them to the brute-force optimum, and it does not check that the reported Lc figures are right. Every target the fixer offers, in both link modes, should get the same scrutiny as AA and AAA. Otherwise a wrong APCA fix could ship unnoticed.

Today `randomSchemes` runs a hard-coded list of four settings: AA and AAA, each with links underlined and not underlined. The required level is a bare double, 7.0 for AAA and 4.5 otherwise. Every check goes through `reaches` or `optionReaches`, which demand the ratio by both the WCAG 2 and the CSS Color 4 luminance. The brute force that proves the proposal optimal filters candidates the same way. The final `qInfo` line prints exactly four moved counts. None of this can express an APCA target, whose rule is |Lc| of text against background rather than a ratio.

I drive the settings from `ContrastFixer::Targets`, so any target the fixer exposes is tested in both link modes. That also frees the log line from a fixed count, so I build it from a list of numbers. The label uses `ContrastFixer::nameOf` instead of an AA/AAA ternary. I also compute the expected level independently of the fixer. For APCA targets it is 60 plus 15 per step after `ApcaLc60`, which probably gives Lc 60, 75 and 90. I compare it against `levelFor`, so a mislabelled target is caught and does not silently agree with itself.

The brute force needs an APCA screen luminance for each 8-bit option. `Option` gains that field, filled from `Apca::screenLuminance`, and the original and proposed backgrounds get it too. Rather than threading a flag through `bruteForce`, I wrap the test into a small `Need` holding whether it is APCA and the level. Its `met` is either |`lightnessContrast`| against the level or the old two-luminance ratio. I use the absolute value because Lc is signed by polarity, and dark-on-light and light-on-dark both count. The direct checks on the rounded scheme colours make the same choice inline.

The link-apart rule stays a WCAG 3:1 between links and text, even under APCA targets. That is what the fixer's own `roomForLinksApartApca` bounds against `Contrast::LinkFromText`, so the test keeps `reaches(..., 3.0)` there. Solvability needs care. AAA with links apart is already unsolvable. Lc 90 is the same: dark text must sit below about 0.08 and light text above about 0.69, so no two colours meet it and stand 3:1 apart. `solvable` excludes that case as well, and the fixer is then held to the page rules only. I record the reason in the comment, so nobody later assumes it is a fixer bug.

The proposal now carries an `lc` array per slot. I compare each entry, to within QCOMPARE's fuzzy tolerance for doubles, with `Apca::lightnessContrast` of the rounded slot colour and the rounded background. The figure shown to users must be the contrast of what is actually saved, not of some unrounded intermediate. I compare for every target, not only APCA ones, since the figure is reported regardless.

The test should pin down several things. Every foreground reaches the level by its rule on the rounded colours. Links stand apart when the setting is solvable. `solved` matches expected solvability. Untouched slots stay untouched only if they were already fine. The proposal costs no more than the brute force, both on the original background and on its own moved one. The benchmark program should iterate `Targets` too, and print `nameOf`, so its timings cover the new levels. The sanitizer tenth-of-schemes scaling is unchanged, though with more settings the run will take proportionally longer.